At startup the desktop widgets appear late. Launch sets up the tray icon and builds the control panel first, and only then restores the saved widgets. The tray icon, the panel's fonts and a large window all compete for the CPU with the window manager and the X server while the widgets are trying to map. The widgets are what the user is waiting for, so they should be on screen first. The tray icon and panel should follow, and they still must appear even if a widget never gets shown.

Today applicationDidFinishLaunching calls setupStatusBarItem, then createControlPanelWindow, then m_widgets.restoreWidgets, then showControlPanel. The widget windows therefore map only after D-Bus work, font database loading and a big panel window are already in flight. I want restoreWidgets to run first, and the rest to run only once the restored widget windows have been exposed. A fixed delay would be a guess. Checking isExposed in a loop would block. So I will watch each pending widget's QWindow with an event filter. A window counts as settled on an Expose event while isExposed is true, or on a Hide event.

That watcher should be a small QObject of its own. It emits done exactly once, either when every window has settled or when a bound of 500 ms runs out, in case nothing ever shows a window. It holds the windows as QPointers so that destroyed ones drop out. It queues the final finish call so each widget can paint once before the tray and panel work starts. The rest moves into a new finishLaunching, which deletes the watcher and guards against running twice by checking m_controlPanelWindow. If there are no open widgets, or all of them are already exposed, it runs straight away.

Tests need two changes. The existing delegate fixture has to wait for controlPanelWindow to become non-null. A direct test of the watcher should pin down three things: done fires early when all windows are shown; it fires only at the bound when one window never shows; and a later hide does not fire it a second time.